Closing the main window is not clean. Focus changes while widgets are torn down can still reach the half-destroyed frame. Tabs that were closed but not yet deleted keep their views and documents past teardown. Shutdown should release every view before its document and not touch the dying window.

Right now ~CMainFrame sets closing_ and deletes only what mdi_->subWindowList() returns. Then template_.closeAll() runs. A tab that was closed but whose deletion is still pending is probably no longer in that list, so its view outlives the documents. Meanwhile, application-level signals connected from qApp to this frame can still fire as focus moves during widget destruction. So I disconnect everything from qApp to this object first. Then I delete every QMdiSubWindow child found with findChildren, not only the listed ones.

Document removal is hooked to the sub-window's destroyed signal. That signal can come before its children, the view among them, are gone. So the document could be removed while the view still refers to it. Hooking COrvelleView's destroyed instead guarantees the view's destructor has released the document first. I keep the !closing_ guard around Refresh.

A test should close a tab, destroy the frame before deferred deletes run, and expect no crash. In the toolbar accessibility test I brace the single-statement if around EXPECT_FALSE, probably to avoid a dangling-else warning from the macro expansion.